The Qt benchmarks for the document window and the plan each carry their own copy of the same main(): force the offscreen platform, create the QApplication, run Google Benchmark. These copies should be shared once, so every window and drawing benchmark runs headless the same way and stays consistent.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plan benchmark has the identical block. QApplication is included only for that main(), so the include can go as well. I am moving the main() into one small shared source with a comment saying the window and drawing benchmarks run headless on the offscreen platform. Both benchmark files then hold only benchmark code.

I am not using benchmark's stock BENCHMARK_MAIN, because these benchmarks need a QApplication to exist first. QTreeView and the painting code need a GUI application object. The build setup still needs a look so that each benchmark target links the new main source. If it does not, the link will fail for lack of main, or there will be a duplicate if a benchmark library's own main also gets linked. A check should confirm that both targets still build and run headless with no display.